Opening a deck saved in the older file layout rewrites it in the current layout right away. Today that rewrite replaces the player's file with no copy of the original left anywhere. When the deck is opened with Open, the rewrite also stores the re-sorted card order rather than the order the file had. Callers also cannot tell whether an open was refused. The original file should be kept beside the converted one as "NAME.dkf.bak", and the converted file should hold the deck as it was read. Opening should report whether the file was taken.

Right now `openDeck` reads the file into a separate `Deck`. If `readDeckFile` returns a refusal, it tells the player and returns nothing. Otherwise it installs the deck and sets the caption. When `sort` is set it then sorts, and only after that, if `read.needsConversion`, it calls `saveDeck`. So the converted file is written from the already sorted deck. `saveDeck` validates and writes to `deck.fileName`, and there is no step that keeps the old file. One bad conversion, or a later wish to go back, leaves the player with nothing to fall back on.

I don't want to route conversion through `saveDeck`. That function is the user's Save command. It has the no-file-name branch that opens the save dialog, and whatever bookkeeping a real save does after writing. Conversion needs less: validate, copy the original beside the target, write. So I'll pull the validation block out into a small helper, `passesValidation`, and use it from both `saveDeck` and a private `convertDeck`. `convertDeck` then calls `copyFileOver(path, path + ".bak", kMaxDeckFileBytes)` followed by `writeDeckFile`. I'll move the conversion ahead of the sort, so the file on disk keeps the order it was read in and only the deck on screen is sorted. `modified` is still cleared at the end either way. `openDeck` now returns true when the deck was installed and false on a refusal, which the header comment has to describe, along with the ".bak" name.

Edge cases. If validation fails, nothing is copied and nothing is written: the player gets the message, the deck still opens, and the old file stays in its older layout. It will probably be offered for conversion again next time. A FileError from the copy or the write propagates as the header promises, but by then `state.deck` has already been replaced. Whoever catches it should probably be checked for how it treats the screen. An existing ".bak" is presumably overwritten by `copyFileOver`. I should confirm that this is what the name means.

Alongside this, the file-system layer is moving from `std::string` paths to `Path`. `openDeck`, `saveDeck`'s local path, the dialogs' `askSaveFile` and `proposedDeckFileName` all switch to it. In `proposedDeckFileName` the 255 limit now measures `file.native().size()`, and `joinPath` gives way to `folder / file`. Callers of `openDeck` elsewhere need a look, to pass a `Path` and to use the returned bool.

A test should open an older-layout deck with `sort` true. It should check that a ".bak" exists holding the original bytes, that the rewritten file lists cards in read order, and that the in-memory deck is sorted and unmodified. It should check that a deck failing validation leaves the file untouched and creates no ".bak". And it should check that a refused file returns false with the previous deck and caption still in place.